The diagram editor tests cover a handful of hand-picked files, but nothing checks the whole fuzz corpus for asf diagrams or the example diagrams shipped with the project. I want a test that runs every such file through the editor. Each one either opens, draws without trouble, survives deleting all of its objects and undoing that with the document bytes unchanged, or is refused with exactly one message that names the file. A malformed or unusual diagram should never crash the editor or fail silently.

Today the tests exercise DiagramEditor::Open on a missing file, where they check that the last UI call's text contains the path and that no top-level editor remains, and on a few other chosen inputs. The fuzz corpus under fuzz/corpus/asf_diagram and the diagrams under examples get no coverage at the editor level. Those files are where odd structures live, so a delete-then-undo round trip that loses bytes, or a refusal that doesn't name the file, would go unnoticed.

I'll collect the files with a recursive QDirIterator rooted at KESTREL_SOURCE_DIR. Every file under the corpus folder counts, since corpus entries probably have arbitrary names. Under examples only files ending in .asf, compared case-insensitively, count. For each file I build a fresh FakeUiServices and call Open. On refusal I require exactly one UI call whose text contains the path. On success I record Document().Bytes(), select every selectable scene item, call DeleteSelection, undo if the stack can, and compare the bytes to the recorded ones. Then I grab the widget to force painting, close it, and flush DeferredDelete so editors don't pile up across the loop.

Some diagrams may have no selectable items, so the undo is guarded by canUndo; the byte check still holds in that case. To keep the test from passing vacuously after a path change, I require more than 20 files found and more than 10 opened. I need to add the QDirIterator include. The test also relies on KESTREL_SOURCE_DIR being defined for the test target, which still needs a check in the build setup.